The level checker works out whether a shield is reachable from the raw Thrust and Gravity and ignores the level's Scaling. The game multiplies both forces by Scaling, so the checker can pass a shield that the cab cannot really reach at that scaling. The checker should reckon the forces as the game does.

Today VerticalForce and SideForce in the checker read the mode's key, falling back to the plain key and then to a default, and parse it as a pair. They never look at Scaling. The game, though, reads Scaling when a level starts and scales the thrust by it, truncating toward zero, and it scales gravity too. The two sides disagree, and the game's reading is the one a player meets. The clean fix is to share one reading of Scaling and one scaling rule between the game and the checker, so neither can drift from the other. Text that is not a finite number should fall back to 1.0, and the checker should also look up Scaling per mode. Long values need to be clamped to int before they are scaled.

The test to add goes in this case table. It takes Level_003's EXPERT setup (Gravity 0, 750) and adds Scaling=0.75. It then expects the shield-reach failure message, the one that ends "px; the shield meets it". The standard game's climb of thrust 2000 less gravity 650, at three quarters, should no longer fit. This pins down that scaling applies to thrust and gravity alike, not to one of them only.